The workbook tests each read, save and run Python scripts their own way. The read helper is declared only in one test header, and scripts run through hand-built shell strings with quoted paths. I want one shared way to read and save a workbook file and to run the Python checkers, so every test behaves the same way.

This corpus test reads each .xls file with ReadBook, a helper declared in a test header as "returns '' on success, else the failure's message". Other workbook tests do the same job differently. Some set book.Filename with Utf8ToWide and call Write directly, and one wraps that in a try/catch. Scripts run through RunCommand with "/usr/bin/python3", single-quoted paths and "2>&1", "2>/dev/null" or nothing appended. A path containing a quote would break that command. I am moving reading and writing into a shared workbook-files helper under the testcommon namespace. The header will re-export testcommon::ReadBookFile, and here I only rename the two calls.

The contract has to stay the same: an empty string on success, the failure's message otherwise. The encrypted-workbook expectations compare that message, so it must keep the same text. For the password_ files that means the message that names the unsupported kind, or that asks for a password for RC4. The rest of the suite should pass unchanged after the move.